In the emulator, several places read the pump rate that a module's page shows and decide whether the pump is running. The logic that locates the rate value on a page is written once in the rate reader and again, separately, in the code that marks every page's rate "Off" when the pump stops. The test "shown and not Off" is also repeated across focus switching, idle-pump checks and the transfer-elsewhere lookup, and one of those repeats calls the rate reader twice. Behaviour should stay exactly as it is. The page-reading and running-check logic should each live in one place, so that they cannot drift apart.

Today rateShown() finds kPumpRateLabel in a page. It takes the text from the end of the label up to the next newline, or to the end of the page, and trims trailing spaces. It returns an empty string when the label is missing. Emulator::pumpStopped() does the same search independently. It keeps its own copy of kRate, with a comment saying it matches how rateShown() reads it, and replaces that span with kRateOff. Nothing ties the two together. If the label or the way a value ends ever changes, the writer and the reader could disagree, and pumpStopped would then write "Off" somewhere rateShown never looks.

I want one helper that only locates the value. It returns the start position and length, or npos when the label is absent. Both rateShown and pumpStopped can use it. It has to return the raw span and not the trimmed one. rateShown trims trailing spaces, but pumpStopped replaces the full span up to the newline. If that replacement ever used the trimmed length, it would leave trailing padding behind. So the helper returns the full span, rateShown still trims its own copy, and pumpStopped replaces the full length with kRateOff, as it does now. A pair of size_t values is enough; a small struct would be more ceremony than this needs.

The second duplication is the running check, "not empty and not kRateOff". It appears in switchFocus twice, in idlePumps and in transferShownElsewhere. In the second switchFocus loop it even calls rateShown(lastPage(*d)) twice. I'll add runningRate(), which returns the shown rate, or an empty string when the page shows none or shows Off. Each caller then only checks for empty. transferShownElsewhere still needs the rate text for its message, and idlePumps still gets it too, so returning the string is better than returning a bool.

One thing to keep in mind in switchFocus: the old code avoided reading lastPage for displays with no instrument by using a ternary. I keep that by testing d->instrument() before calling runningRate, relying on && short-circuiting, so lastPage is never read for an empty slot. The empty-label case stays the same. rateValue returns npos, rateShown returns an empty string, and runningRate returns an empty string too, so pages without a rate still count as not running. A page whose rate reads "Off" followed by spaces trims to kRateOff and is treated as off, as before. The last line of a page may lack a newline; find then returns npos, and the min with page.size() caps the length as before. I need to include <utility> for std::pair.

None of the callers' signatures change, so nothing outside these functions should need to change. It would still be worth searching for other spots that parse the rate label by hand.

Tests should check that behaviour is unchanged. switchFocus should report stoppedTransfer only when some instrument showed a non-Off rate before the switch and none does afterwards. After pumpStopped, every page with a rate line should read exactly Off. That includes a padded value and a rate on the last line with no trailing newline, and the rest of the page must be untouched. idlePumps should skip pages showing Off or no rate. transferShownElsewhere should name another vessel's display together with its running rate and ignore ones that are off.